This file does not match the output of the project's configured formatter. One boolean return line in the path-component check runs past the column limit, and two value-initialised struct declarations are spelled differently from what the formatter emits. Running the formatter therefore keeps rewriting the file, and that noise ends up in unrelated reviews. The file should match the formatter's output with no change in behaviour.

`SafeTree::isComponent` packs its whole condition onto one line: non-empty, not "." or "..", and no slash or NUL. That line is longer than the configured limit, so the formatter wants to break it after the last `&&` and indent the `find_first_of` test under the first operand. In `openBeneath` and `SafeTree::openDir`, the declarations `struct open_how how{}` and `struct stat st{}` are written without a space before the braces. The formatter puts a space there for elaborated-type declarations. That spacing looks a little odd, but I will accept it rather than hand-tune the code or add formatter-off markers, because either choice would bring the drift back on the next run. The other sources in the project are being brought to the same settings, which probably both wrap and join lines against the same column limit.

Nothing here may change meaning. The one literal that needs care is `std::string_view("/\0", 2)`. Its explicit length of 2 is what keeps the embedded NUL in the search set, so the literal must stay exactly as written. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.